The window's fixed texts are whole strings only, so a message that has to include a value such as a count or a file name can't be built from this shared text set. Messages with values filled in are wanted, to keep wording in one place.

Today this header holds only fixed QString constants such as kNothingSaved and kDecimalsPrompt. No helper drops a value into a message, so any caller that needs one probably glues pieces together at the call site, and the wording ends up scattered. I want a small function that takes a pattern and a list of QString arguments and replaces each "{}" in order. I'll accept the pattern as a std::string_view and decode it with QString::fromUtf8, so UTF-8 literals holding Chinese text work unchanged. I'm avoiding QString::arg because its %1-style markers renumber awkwardly and read worse beside plain text.

For edge cases, when there are more "{}" than arguments, the extra markers stay as literal text. Surplus arguments are ignored. A single trailing '{' is fine because QStringView::mid clamps. A replaced argument is never rescanned. A test should pin down ordered substitution, non-ASCII patterns, and both count mismatches. The new headers initializer_list and string_view have to be included.